The main window's lists and path label misbehave in several ways. After picking a drive whose figures end with the same last line as the previous drive's, the drive list can keep showing the old figures. Long result lines are cut off instead of scrolling. The path label wraps and can lose sight of the selected folder. After a command finishes, focus does not go back to the button that started it. The drive list's font falls back badly where "MS UI Gothic" is missing. Every list should always show exactly what the window model holds.

Right now the header declares dlist_, Dir1 and List1 as QListWidget and Label1 as a QLabel, and the view keeps its own copy of the directory rows in dir1Entries_. The source fills the widgets through a showLines helper. That helper keeps the rows already shown if the list has not grown past the model and the last shown row matches the model's line at that position, and then it only appends. This shortcut is the root of the stale-figures bug. Two drives with the same geometry can produce the same line count and the same last line while the lines above them differ, so the view never refreshes. Any "only added" guess that looks at one line has this weakness.

Patching the heuristic to compare every row would fix correctness but still copy text into widget items. I would rather have the views read straight from the model's LineLists. I plan to switch the three lists to QListView and back them with models: a LineListModel over a LineList for dlist and List1, and a DirectoryViewModel for Dir1, which also replaces dir1Entries_ and the entry-role index lookups. The view then asks the model for rows, and "exactly their lines after any change" follows from the design rather than from a comparison. One header edge case is shownDir1_: it stays as the record of which directory Dir1 lists, so choosing the already-selected drive again can still be a no-op.

The label also needs its own widget. A word-wrapped QLabel has no way to keep the end of a long path visible, so I'll add a PathLabel subclass that keeps the selected folder in view. Its text() accessor has to stay, because the tests read Label1()->text(). Long result lines should scroll horizontally in List1 instead of being cut, and a list view with a scroll bar handles that naturally. A lineListView helper builds the views in one place with shared settings.

For focus, runCommand gains the button that started the command, so it can return focus there once the command finishes. A connectCommand helper wires each button to its handler and passes that starter along. onDirectoryOpened now takes a QModelIndex instead of an item. windowFont adds "ＭＳ Ｐゴシック" and "MS PGothic" ahead of IPAGothic, and I drop IPAPGothic; the comment needs updating to match. The forward declarations change from the QListWidget classes to QListView and QModelIndex, plus the three new classes.

The tests should read rows through view->model() and check several things. Switching between drives with identical geometry shows each drive's own figures. Re-choosing the current drive changes nothing. A long List1 line gives a horizontal scroll range. Label1 keeps the selected folder visible. Focus lands back on the starting button. The dlist font is a 9-point Gothic, and the second drive line lies fully inside the viewport.